The header comment for CreatePolygonRgn does not say how the cost of building a region grows with its size. Callers passing huge coordinates get no warning that work scales with height. The documentation should state that limitation, for polygons and rounded rectangles alike.

The comment on CreatePolygonRgn covers which pixels are inside: centres decide membership, the WINDING and ALTERNATE fill modes, how a centre lying on an edge is assigned, and that fewer than 3 points give an empty region. It says nothing about cost. Building the region walks every row the polygon spans, and the curve of a rounded rectangle is built row by row in the same way. A polygon with extreme vertical coordinates therefore takes time in proportion to its height, and the header gives a caller no hint of that.

I am documenting this rather than adding a height limit or a guard. The behaviour is correct for shapes about the size of a picture, and a hard cap would choose a number arbitrarily. The note goes on CreatePolygonRgn and mentions rounded rectangles in passing. I should probably check whether the CreateRoundRectRgn comment needs a matching sentence. Since no behaviour changes, there is nothing new for a test to pin down.